The test that checks the demo server stops cleanly fails whenever the desktop environment adds its own stderr noise, such as a missing runtime folder. That noise has nothing to do with the server. The test should fail only when the server itself warns about its database connections at shutdown.

Right now the test in DemoClinicFlow makes 20 requests to procedure 2474 through the thread pool, calls server->stop(), and expects the captured output to be exactly empty. What it is meant to catch is a pooled thread leaving a database connection open for another thread to close. An exact-empty comparison also catches anything the surrounding environment writes. A warning about a missing runtime folder, for example, makes the test fail even though the server behaved correctly.

I'd rather not filter out known environmental messages one by one, because that list is open-ended. The better move is to narrow the assertion to what the server owns: Qt's SQL warnings, which carry a "QSql" prefix. So I'll assert that the output does not contain "QSql" and print the output when the assertion fails. I'll rename the test and reword its comment to say "database warning". The per-request recordCount checks stay the same.